Several GL rendering test files each carry their own copy of the same setup. Each one makes an offscreen context, turns GL rendering on, builds a main window, renders a cleared frame, reads the pixels back and tears it all down in the right order. The copies have already started to drift apart. I want one shared fixture for window-level GL tests, with the window size as a parameter, so new render tests don't paste this code again.

Today SurfStencil derives from ::testing::Test and repeats what SurfDrawRender also repeats. SetUp calls CLxEGLContext::Create(64, 64, &error) and skips with a message when that fails. It then sets CSurf::g_bRenderGL and builds a 64×64 CMainWnd. TearDown drops the window before the context and clears the flag. Frame clears colour and stencil with stencil 0, calls RenderScreen, asserts there is no GL error and reads the pixels. SurfStencil also has an At helper that returns 0x00RRGGBB with y counted from the top. The MainWndGL test does the same job differently: it uses GLFixture(96, 64) and its own Clear and Read. It makes a 96×64 window and destroys it while the context is still current. So there are three fixtures with one purpose, and the window size is hard-coded in all three of them.

I'll move all of this into one MainWndGLFixture that owns the context, the window, Frame and At, and takes width and height. It probably builds on GLFixture. SurfStencil then becomes an empty subclass. SurfDrawRender's Red and GreenBlue will derive from At instead of indexing raw pixels. MainWndGL passes (96, 64), still returns early when IsSkipped, and still asserts g_pShaderFill is null after the base SetUp. That check only holds if making the window does not build the programs, so the shared SetUp must not render a frame. The skip path has to leave the window unbuilt, and TearDown has to keep destroying the window before the context. The existing tests should pass unchanged, which also checks the fixture's behaviour at both sizes.